The --junit and --report options are accepted and their paths are checked at start-up, but no file is ever written to them. A burn-in of every board ends with no JUnit XML for CI and no HTML page to read. A run killed partway through leaves nothing either. I want the JUnit file written when the run ends. I want the HTML report written as the run starts, kept current while it goes on (no more than about a minute out of date), and rewritten at the end. A reader must never see a half-written file, and a failed write must be reported clearly.

Right now `TRunOutput` handles the start event, lines, cycles with progress and the event log, and the end summary. Nothing in it touches `options_.junitPath` or `options_.reportPath`. `main` runs `FileWriteError` over the events, JUnit and report paths before the board library is called, and then those last two paths are never used. The output side needs to produce both files, and the start-up check has to match how they will be written.

Both files should be replaced whole, never appended. I'll route every write through `cli::WriteFileAtomically` with a small `WriteWhole` helper, so the file is either the new version or left as it was. That matters for the report: someone may open it mid-run, and the test reads it while the program is still going. For the report I'll keep a `THtmlReport`, created in `RunStarted` and sized by `run.boards.size()`. Each cycle goes into it through `AddCycle`, passing position, seconds since start, count, expected and words. It is rendered at start, again whenever at least `ReportEveryNs` (60 s) has passed since the last write, and once more in `RunEnded`. I could re-render on every cycle, but with a short interval that means constant rewriting. Writing only at the end would leave nothing behind if the run is killed, which is exactly the case the report exists for. The JUnit file is written only at the end from `JunitXml(run)`, because it is a verdict, not a log.

Errors need a different path. `WriteFileAtomically` returns a finished message, but `TStreams::Report` currently always prefixes "write error: ". I'll move that prefix into the callers: `FailFile` builds "write error: path: reason", and the stdout/stderr failure builds "write error: " plus strerror. `Report` then just prints the program name and whatever it is given. A new `FailWith` passes the atomic writer's message through unchanged. The existing messages keep the same text, and the first failure still sets `failed_`, so the run stops the same way.

Atomic writes change the start-up check. Renaming a new file over /dev/null or a FIFO would replace that node, so `FileWriteError` must now refuse anything that exists and is not a regular file. The event log, though, is appended with write(2), and pointing it at a device like /dev/full is legitimate. Under the stricter check it would be refused. So events leave that loop, and only the JUnit and report paths stay. I still need to confirm that events paths in a missing directory, or that are directories, are refused with the same "cannot write" wording through the open in `OpenEvents`. The tests expect that.

Timing needs care. The first report write happens inside `RunStarted`, and `RunCheck` currently reads `start` before calling it. A slow file write would then count toward the first cycle's time. I'll take `start` after `RunStarted`, so times count from when the first round begins. `reportWrittenNs_` starts at 0, which matches the write at start, and the end-of-run write resets it harmlessly.

Tests should cover these cases. Unwritable JUnit and report paths are refused with exit status 2 before any board call. An events path that cannot be opened is refused the same way. /dev/null given as the report is refused as "not a regular file". An event log on /dev/full stops the run with status 3 and "write error: /dev/full: No space left on device", before any BRD_Reset or PIO_ call. A burn-in of all boards that is killed with SIGTERM should show an `<html` page mid-run, a complete page ending in `</html>` afterwards, and nothing on stderr.